The frame scaler's vector row code is meant to give exactly what the plain reference scaler gives. It cannot be written once for every target, because the vector layer only handles whole 32-bit lanes. Pixels arrive as packed bytes and the intermediate rows hold 16-bit channels. Nothing lets portable code widen, interleave, narrow or saturate those channels.

The SSE, WebAssembly, NEON and AVX2 builds should all offer the same small set of byte and 16-bit channel operations, with the same meaning on each. Then one row routine can serve all of them and match the reference bit for bit.

Today the 4-lane layer treats Int as four 32-bit lanes. The only nod to narrower data is the comment that each lane can hold two 16-bit halves for MulAddPairs. Beyond arithmetic there are masks, LaneBits and GatherInts. The scaler's data does not fit that shape. A source pixel is a 32-bit word with R, G and B as bytes, and ScaleRowVertically writes rows of three 16-bit channels per pixel. ScaleRowHorizontally then rounds by Fixed::kOutHalf, shifts by Fixed::kOutShift and clamps to 255. To do that work in vectors I need four things: bytes widened to 16-bit, bytes and 16-bit values rearranged so weights and channels line up for the pair multiply-add, an arithmetic shift on 32-bit sums, and saturating narrowing back down to 16-bit and then to bytes.

The real design question is the 8-lane AVX2 build. Its unpack and pack instructions work inside each 128-bit half, not across the register. I could hide that and make vec8 behave like one 256-bit unpack, but every call would then need cross-lane permutes. Instead I define the meaning per 128-bit block. Each block's result comes only from the same block of the operands, one block on vec4 and two on vec8. I expose kBlocks in each Tag so row code can be written generically. LoadBlocks and StoreBlocks take one pointer per block, which lets the row code put two independent groups of pixels in the two halves. The in-lane behaviour then does no harm, and no permute is needed. On vec4 these simply fall back to a single unaligned 128-bit load or store. ZipHalves16, which turns v0..v7 into v0 v4 v1 v5 v2 v6 v3 v7, follows the same per-block rule. On vec8 it becomes a byte shuffle with the same pattern repeated in each half.

Each backend then needs the equivalent instruction. SSE has unpacklo/hi_epi8, packs_epi32, packus_epi16 and srai_epi32. WebAssembly has byte shuffles, extend_low/high, and the signed and unsigned narrow instructions. NEON uses vzip1/vzip2, vmovl and vmovl_high, vqmovn_s32 and vqmovun_s16 combined in pairs, and vextq to bring the upper half down for the 16-bit zip.

Saturation is where the backends could quietly disagree. The byte pack has to take signed 16-bit input and clamp it to 0 .. 255, which matches the reference's min against 255. The 16-bit pack saturates signed. NEON's vqmovun_s16 and WebAssembly's u8x16_narrow_i16x8 both take signed input, which is what I want. The shift is arithmetic, so the row code must keep its sums inside the signed 32-bit range where that equals the reference's unsigned shift. That is worth checking against the fixed-point constants. LoadU reads eight 16-bit values at a time, so whatever calls it at the end of a row must not read past the buffer. The row code's tail handling still needs a look.

Alongside this, the vec8 header gains the same set with kBlocks = 2. The reference file stops depending on the old path tables and becomes the pure two-pass comparison target.

Tests should check each operation against a scalar model on every backend that builds, including the block order on vec8. They should cover saturation at both ends of the pack operations, including negative input to the byte pack. They should also compare the whole scaler with ScaleReference for widths that are not a multiple of the block size.